The virtual unit that txsim starts has no web console. The real unit serves one over HTTPS, but in the simulator nobody on the PC can open it, because the unit lives in its own network namespace. I want txsim to run the unit's web console program by default, with a way to leave it out. I also want an option that makes the console reachable from the PC's browser at a localhost port I choose. That way the web interface can be tried and tested against the simulated unit like any other part of it. The usage text and the environment notes should describe both.

Today the option parser accepts --dir, --headless, --console, the --no-* emulator switches, --flash-size, --watchdog and a trailing command. Nothing in it concerns a web console, and print_usage names only TXSIM_DAEMON in the environment note. The Options struct is getting a web flag that defaults to true and a web_port that defaults to 0, meaning no forwarding. So the parser needs two new arms: --no-web clears the flag, and --web-port N takes the next argument as the port. The usage synopsis and the per-option help should be reflowed to cover both, and the environment line should say that TXSIM_WEB overrides the web console program.

For --web-port I follow the pattern the --flash-size arm already uses. I reset errno, call strtoul on argv[i + 1], and reject the value if there is no argument, if errno is set, if nothing was parsed, or if there is trailing junk. I also reject an argument that starts with '-', because strtoul would quietly accept "-1" and wrap it, and a following option would otherwise be swallowed. The value must lie between 1 and 65535 inclusive. On failure the message is "--web-port needs a port number, 1 to 65535" and the arm returns ParseResult::error. On success the value is stored as unsigned and ++i skips the consumed argument. I could have parsed the port with a general-purpose helper, but the neighbouring arms each carry their own inline check, so one more stays consistent.

The help text for --web-port should say what actually happens. The launcher listens on 127.0.0.1:N and forwards each connection to the unit's port 443. That matches the main-side work, where the listening socket opens before the namespaces are entered and the forwarder thread starts only after the launcher has entered them, since the namespaces need a single-threaded launcher. The --no-web text should name txweb, the program the unit runs. Program lookup, supervision and restart of txweb, and the TXSIM_WEB scrubbing in the test harness all change alongside this, but none of that belongs to the parser.

Tests should cover these cases. --web-port 0, 65536, -1, "80x", an empty string and a missing argument must each produce the error. 1 and 65535 must be accepted. --no-web must leave web_port untouched, and an option after --web-port N must still be parsed. The usage output should be checked as well, since the harness may compare it.